The GUI tests for the main window and its teaching panels each repeat the same setup by hand. Every test points QSettings at a scratch home and clears it, shows the window and waits for it to be exposed, then opens a teaching dock by searching the teaching menu for an entry by its caption. This copy-paste makes the tests long and easy to let drift apart. I want one shared way to do this setup so each test reads as what it checks. Every test should keep checking exactly what it checks today.

The step table test does three things by hand in initTestCase and its test body. It enables QStandardPaths test mode, checks home_ is valid, points user-scope NativeFormat QSettings at home_, and clears the Tarvo/Tarvo settings. It then shows the MainWindow and waits for qWaitForWindowExposed. After that it finds the "stepTableDock" QDockWidget and asserts the dock is hidden. It loops over mnuTeach's actions to trigger "插补过程表", asserts the dock is now visible, and casts dock->widget() to StepTablePanel. The timing diagram, ideal path, main window and run pace tests repeat the same steps with small differences. The timing test uses find_if and also checks that the menu item exists. The step table loop just triggers whatever matches, with no such check.

I plan to move this into a shared test header, WindowUnderTest.h, which probably also brings in ScriptedPrompts. It would hold useScratchHome(home_), showOnScreen(window), and a templated openTeachingPanel<T>(window, dockName, caption) that returns the panel or null. Each helper returns a result the test wraps in QVERIFY, because a QVERIFY inside a helper only returns from that helper. Returning bool or a pointer keeps the failure in the test slot. openTeachingPanel should fail if the dock is missing or already visible, if no menu item matches, if the dock stays hidden, or if the widget is the wrong type. That way the step table test gains the missing-item check.

The dock includes, QMenu, QSettings and QStandardPaths can then go from this file. The rest of the test, following the run, scrolling and export, should stay as it is. It is the proof that the helpers behave like the code they replace.